A storage device today can only report its description and its place in the tree. There is no way to ask whether it, or the devices it depends on, are healthy. It also has no way to record relations outside the tree, such as the arrays a drive belongs to. Health checks need both before they can judge a device in its context.

Right now DeviceBase holds a parent and a set of owned children, and it can print itself and its subtree. Nothing records the arrays a drive belongs to, and nothing exposes a status. I'm adding a second, non-owning Set of associates, filled by addAssociate. It ignores null and self, and the Set already refuses duplicate ids. Putting associates into children would be wrong, because the tree owns and destroys its children. A virtual getStatus lets each device type report its own text and verdict. The base version clears the text and returns false, since a device the storage API doesn't answer for should not count as good.

On top of that I build the checks. checkParentsStatus walks the ancestors but stops before the root, which has no parent. checkAssociatesStatus checks each associate. checkAssociatesTreeStatus skips Port associates and looks one level into each remaining associate's associates and children. Subclasses probably need getStatus overrides, and whatever builds the tree needs to call addAssociate.

Tests should pin down that a root-level device passes checkParentsStatus, that ports are skipped, that null and self associates are ignored, and that the base getStatus fails.